The benchmark sources, tests and fuzz harness no longer match the project's clang-format style. Lambdas passed as arguments keep their opening brace on the same line as the call. Some long expressions run past the column limit. Some single-line member functions and table initialisers are aligned in a way the formatter now rewrites. As a result, a format check flags these files, and any unrelated edit to them picks up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so format checks pass and future reviews show only real changes.

The code works but is laid out by hand. In this file, fStepAndDraw and BM_GlyphPanelDraw pass lambdas to fRunFrames with the brace opening on the call line, and BM_GlyphPanelLayout does the same with the lambda given to font.fWalkText. The string concatenation in fPrintableFontDescription breaks its lines at points the formatter does not pick. The sibling files show the same patterns: immediately invoked lambdas that initialise static textures, one-line operator== bodies, and a column-aligned initializer table for MeasuringTable.

The cause is that the formatting rules and the code have drifted apart. The current style puts a lambda body on its own lines, with the brace under the lambda introducer, and indents the body from there. It also wraps expressions differently near the column limit. I could add clang-format off markers, or loosen the configuration to accept the old layout. Either choice keeps two styles alive in the project, and the existing code already mixes them. Running the formatter over the files and accepting its output is the cheapest way to reach a state that stays consistent.

I must not change any tokens. The fRunFrames lambda in fStepAndDraw still calls fUpdate, fEmitCount with count minus fGetCount, and fDraw in the same order. The glyph walk still adds x + y to placed and returns fGlyphWidth(code). The XML builder still produces the same string, because only the line breaks inside the + chain move. The other files need the same pass: the fuzz harness, the font test fixture with its fPlace and fPlaceWide helpers and its case tables, and the sprite and board-scene benchmarks. A trailing comment in the wide-case table has to stay next to the entry it describes once the table is re-wrapped. Other sources are probably also out of step and still need a look.

No new behaviour needs testing. What has to hold is that the benchmarks, unit tests and fuzz target still build and that the font tests still pass unchanged. A format check in dry-run mode should report nothing for these files.